Today a download's user name and password also go to whatever server a redirect points at, and the proxy credentials a request carries depend on that request's own scheme, not on the proxy the session actually uses. Credentials should reach only the server they were given for, or the proxy in use.

Right now each connect takes a viaProxy flag, and SetProxyCredentials copies the proxy credentials picked by IsSecure(url) for that request. The session is opened once with one proxy. So when a redirect crosses from http to https, or the other way, the request carries the other proxy's credentials. The download's own user name and password are passed to InternetConnectW for every hop, whatever server the hop names. I'll record at session open whether the session goes through the HTTPS or the HTTP proxy, in m_bHttpsProxySession. Every request's proxy credentials then follow the session and not the URL. I'm making it a RelaxedAtomic because it is probably read from more than one thread. Connect will take the credentials themselves, optional, rather than a bool.

For the server credentials, OpenRequest checks the request's URL against the URL as entered, comparing scheme, server and port. On any mismatch it connects with no user name or password, so an https-to-http hop or a move to another port loses them too. The header comment on OpenRequest should state both rules. Tests should cover several cases: a redirect to another host sends no credentials, a scheme change drops them, a same-origin redirect keeps them, and proxy credentials stay those of the session's proxy across a scheme change.